When a download uses up its retries against a server that keeps answering with an error, such as a 503, it is reported as a network failure. It should be reported as a server error, so the ending and its status tell the real cause.

Today failureOf maps Outcome::GaveUp to Failure::Network together with Broken, ConnectFailed, DataConnectFailed and CommandFailed, and for GaveUp it never looks at the result's code. DownloadJob::tryAgain also delivers GaveUp with only m_s.endReason, so the code of the last failure is dropped. A busy server that answered 503 on every try therefore looks the same as an unreachable host. I want GaveUp to carry the last failure's cause. tryAgain will build a full ConnectionResult that keeps r.code and r.who. failureOf will then return ServerError when the code is at least 400 and below 600, and Network otherwise. That follows the pattern TlsFailed already uses, which splits on r.code.

I am not adding a separate outcome for server-caused give-ups, because a new Outcome value would spread to every switch. An edge case is a give-up after plain connect errors: the code there is probably zero or a non-HTTP value, so the result stays Network, as it should. Codes outside the 400–599 range also stay Network. The lifecycle test gains a case for a server that always answers 503, run with retries set to 1. It should end with status 8 and keep the entry, next to the existing refused-connection and host-not-found cases that expect 4.